Choosing a variable order hands its result back through shared scratch buffers on the engine. The kept order sits in the dense work vector, with its spread in slot 0, and the weights sit in the search trial-factor vector. Those buffers belong to other stages, so the result is fragile and easy to overwrite. The caller also has to seed slot 0 with a sentinel before every call. The wanted behaviour is that choosing an order returns the order, the weights and the spread directly. Callers and tests should read the result from there, not from unrelated engine state.

Right now OrderVariables builds the pl files, writes kCoefLimit into e.dense.PolyWork[0] and calls ChooseVariableOrder. That function reads each candidate line, and ScoreOrder compares each image's spread against PolyWork[0]. When an order wins, ScoreOrder copies it into PolyWork[1..k] and the substitution weights into e.search.TrialFactor[1..k]. At the end ChooseVariableOrder copies those into local vectors, rebuilds the image with FillImage and sets e.dense.Degree. Callers then fish the result back out. The driver's ChooseOrder copies PolyWork into VarOrder and TrialFactor into VarWeight, and PermuteVariables indexes rows by PolyWork[j]. The comment on VarOrder even calls it "also a scratch dense vector", which shows how blurred ownership is.

The underlying problem is that the best-so-far order lives in buffers other code also uses. Any later use of PolyWork or TrialFactor corrupts the choice, and the seeding of slot 0 is a hidden precondition. The fix is to have ChooseVariableOrder own a small result value holding a spread, an order vector and a weight vector, indexed 1..k to match the rest of the code. ScoreOrder should update that value by reference, and ChooseVariableOrder and OrderVariables should return it. I could instead keep the globals and just stop clobbering them, but that keeps the coupling. Passing output vectors in as parameters would work too, but returning a value is simpler for the tests. The final FillImage call can then take the kept order and weights directly instead of copying them into temporaries.

As for edge cases, the "first" flag in ScoreOrder already means the first order is kept whatever its spread, so the result needs no sentinel spread to start from. When OrderVariables hits e.fault after BuildPlFiles, it has to return an empty result. The driver checks e.fault right after the call and leaves before indexing, so that path stays safe. The order and weight vectors must be big enough to index 1..k. I will size them in the type to the maximum variable count, which is probably what kMaxVars bounds, and I need to check that the type's definition guarantees this. When no pl line is readable, ScoreOrder is still called once with the identity order, so the result is always filled.

Other code has to follow. The driver's ChooseOrder should take the returned value and copy chosen.order and chosen.weight into VarOrder and VarWeight, rounding the weight with RoundHalfEven as it does now. PermuteVariables should index by e.vars.VarOrder, which by then holds exactly that order, instead of PolyWork. The VarOrder comment should say it holds the letter numbers of the current order. The fuzz-style harness that feeds pl bytes should stop seeding PolyWork[0] and should check the returned order.

In the subset tests, the fixture's ChooseOrder should capture the returned value. It will store {spread, order[1..k]} in one vector and weight[1..k] in another, so each expectation keeps the same shape as before but no longer reads PolyWork or TrialFactor. The tests should still pin down several results. One variable keeps spread 2 with order 1 and weight 1. With equal spreads, variable two wins with weights 1 and 3. Whole-image exponents decide, giving a spread of 11 with weights 1 and 4. A three-way tie keeps the first line, with multiplying weights 1, 2 and 4. The multiplied-weight check against maxExp should also still hold.

I also keep the tests' checks on TermMainExp and e.dense.Degree. They confirm that the image left behind belongs to the order kept and not to the last order scored. That side effect still has to survive the refactor.